The loop that turns a widget name back into a radio-button enum value exists twice, once for the main form's radios and once for the settings sub-form's radios. The two copies should share one implementation, so a fix or change to name lookup only has to be made once.

Right now SubRadioNamed walks i from 0 up to SubRadioCount, casts each index to SubRadio, and compares NameOf of that value with the widget name. It returns the first match, or std::nullopt if none matches. RadioNamed in the main form bindings does exactly the same thing with Radio and RadioCount. The only differences are the enum type, the count, and which NameOf overload is used, so a template over the enum type that takes those as parameters covers both. I'll put it in platform/WindowDesign.h next to FindWidget, since that header already handles looking up widgets by name, and include that header in both bindings files.

Passing NameOf as a function pointer of type const char* (*)(Enum) means the right overload is picked from the explicit Enum template argument. That only works if each NameOf really returns const char*, which I still need to check. The behaviour should stay the same: the same first-match order, nullopt for unknown names, and indices from 0 up to count minus one. Tests should check that every radio name maps back to its own enum value and that an unknown name, or a name belonging to the other form's group, returns nullopt.